Other parts of the translator need to put plain embedded objects on the board, and they need to know the Server value that marks translator data objects. Today both stay private to the embedded-storage code. The helper that adds an embedded object, and destroys it again when the board refuses it, sits inside that file's anonymous namespace. The "Navro" marker is a literal local to that file. Callers elsewhere cannot reuse either one without copying it. Make both available to other modules, with the same behaviour and the same value as today.

Right now the embedded-storage code keeps AddEmbedded inside its anonymous namespace. That function creates a kPcbObjectEmbedded object, fills in the name and data, and adds it to the board. If the board refuses it, the function destroys the handle and returns false. StoreTranslatorRecord uses it, and so does TEmbeddedStorageWrapper::Save when it writes each chunk of at most kChunkSize bytes. The Server marker is kServerValue, a local "Navro" literal, and IsTranslatorObject compares against it ignoring case.

Now other translator code needs to create embedded objects and recognise translator data, probably the design import that clears old translator data before it writes new records. Copying the add-and-destroy logic would risk the copies drifting apart. So I am moving the anonymous namespace's closing brace up so that it ends before the add function. I rename the function AddEmbeddedObject, since the shorter name would be vague once it is public, and declare it in the header with its comment. EmbeddedObjectsOf and ReadEmbedded stay internal. For the marker, the header gets an inline constexpr kTranslatorServer holding "Navro". The file's kServerValue now refers to it, so the local uses do not change.

The internal callers, StoreTranslatorRecord and Save, switch to the new name. Behaviour must stay exactly the same: a refused object is destroyed and false comes back, and chunking is unchanged. A test should check three things. A record stored through the public function round-trips. A refused add leaves no orphan object behind. IsTranslatorObject still matches "Server=navro" in any letter case.